Loading a folder of large LAS files is slower and uses more memory than it should. Every sample added to a log column pays for a search even when it simply goes after the last depth. The storage also grows piecemeal rather than being sized for a curve whose length is already known. While a file is being loaded, all of its curves are held twice, once as read and once in the columns. I want loading to use less time and less peak memory. Log columns must still keep depths ascending and keep only the last value given at each depth.

Today CWellLogColumn::AddValue rejects non-finite depths and maps a non-finite value to LOG_NO_VALUE. It then always runs std::lower_bound over m_depths. If the depth is already present it replaces the value there; otherwise it inserts into both vectors at the found index. For the usual LAS case, where depths are strictly increasing or become so once a descending file is reversed, the search always lands at the end. So the search is wasted work, and the vectors grow by reallocation as they go. On the loader side, AddCurves takes the LasFile by const reference. Every curve's samples therefore stay alive until the whole file has been copied into the well log.

I'll add a fast path. When the column is empty, or the depth is strictly greater than the last one, AddValue appends to both vectors and returns the new last index. An equal depth must still fall through to the existing replace path, so the comparison has to stay strict. I'll also add a ReserveData call that ignores non-positive counts and reserves both vectors. The loader calls it before adding a curve's samples.

The loader then moves the data instead of copying it. It computes DepthsDecrease once before clearing las.depths, since that check probably reads the depth list. After each curve it swaps the curve's samples with an empty vector to release them. That requires the read result and the file to be non-const, and whether ReadLasFile's result gives a mutable File() still needs a look.

The test should pin down the ordering contract, whichever path a sample takes. It should cover in-order appends, a repeat of the last depth, a repeat of an earlier depth, a depth shallower than all, one between two, and a run deepest-first where each goes to index 0. For each sample, AddValue must report the right index. The final depth and value buffers must come out ascending, with the last value kept at each depth. Reserving fewer slots than the samples added checks that reservation never limits the count.